The steps that start the program — preparing the application object, building the main windows under the system's regional settings and showing the first one — are spelled out by hand in this smoke-test main. Every entry point has to repeat that order and can get it wrong. Starting the program should be one call.

Right now this main calls PrepararAplicacion, builds a Ventanas from RegionalDelSistema() and the AvisadorCaja, and then calls MostrarInicio. That means it pulls in regional_qt.h and ventanas.h just to repeat the startup sequence. The real program probably repeats the same sequence, and if one copy drifts, this check stops testing what users actually run. I'll add a function next to PrepararAplicacion in the aplicacion module that runs all three steps and returns the windows as a unique_ptr, so the caller owns them. It needs the avisador passed in by reference. Its lifetime matters: the header should say the avisador must outlive the windows, and the function needs a QApplication to already exist.

This main then keeps the returned pointer alive until exec returns. It schedules the quit with singleShot(0) as before, so the check stays "start, show, exit cleanly." The regional include moves into the aplicacion source. Other places that start the program by hand, such as the real main, are probably worth switching to the same call. That still needs a look.